The record grid and the file list each carry their own copy of the test that stops mouse input from changing their highlight. The copies can drift apart. One shared definition of which events count as mouse input is wanted, so that both views keep behaving the same way.

Right now CRecordGrid::selectionCommand returns NoUpdate when the event is a mouse button press, release, double-click or move. Otherwise it defers to QTableWidget::selectionCommand. CFileListCtrl::selectionCommand repeats the same four-way check before deferring to QTreeWidget. The reason for the check is that a view's highlight should belong to the shared CRecordSelection, which follows a chosen recording, while the mouse moves only the focus. That rule belongs with the selection, so I am putting a static IsMouseInput(const QEvent*) on CRecordSelection. Its comment will explain the rule, and both views will call it.

A null event has to give false, as the inline code did, so that keyboard and programmatic calls still reach the base class. Only a forward declaration of QEvent is needed in the header. A test should check that mouse press, release, double-click and move count as mouse input, and that null and key events do not.